Dropping files onto the file list can go wrong in three ways today. If the user holds Shift, or the source proposes a move, the source is told the files were moved, and a file manager may then delete the originals. The list only takes the names, so it must never report a move. Files whose names are not valid UTF-8, such as Latin-1 names, are turned into other paths and so point at the wrong file. A path that looks like markup, such as "a<br>b.txt", can be shown garbled in the warning boxes. Names must keep their exact bytes and show up readably everywhere.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction. dropEvent calls LVFile_OLEDragDrop and then acceptProposedAction as well. Whatever the source proposes comes back to it as the result. With Shift held, a file manager proposes Move, hears Move back, and may remove files we never touched. The list only records paths, so the honest answer is Copy. I'll add a helper, acceptAsCopy, that reads possibleActions. It sets Copy if Copy is offered, otherwise Link if Link is offered, and otherwise ignores the event. A source that offers Move alone has to be refused, because Qt gives us no way to call that drop anything but Move. Refusing it is better than telling a lie that can destroy data. dropEvent will run this check first and only read the mime data if the event is still accepted.

The second problem comes from how paths travel. droppedFilePaths returns a QStringList, and LVFile_OLEDragDrop then calls QFile::encodeName on each entry. addPaths decodes each path back to a QString before it asks the file system anything. A Latin-1 byte such as 0xE9 is not valid UTF-8. Once it has become a QString it is U+FFFD, and encoding that again gives different bytes, so the path names another file or none at all. The fix is to keep the bytes from end to end. droppedFilePaths should pull the percent-decoded bytes out of the URL and return QList<QByteArray>. The FileSystem interface (FileExists, FileLength, FolderSize and the rest), the row-adding code and the model tags should all take QByteArray as well. Text meant for people is decoded only at the moment it is displayed, and the invalid byte shows as U+FFFD.

I choose this over keeping QString and relying on the locale's encodeName round trip. That round trip is exactly the step that loses information. Also, addPaths already takes QByteArray, so the byte form is already halfway through the code.

The third problem is the message boxes. askAddAnyway builds its text from the path, and QMessageBox guesses rich text when the text looks like markup. A name such as "notes <b>old</b>.txt" would lose part of itself. I'll set Qt::PlainText on that box and on warnInvalidDrop, and build the text from a readable decoding of the byte path.

Much else changes along with this. The test doubles need new signatures: FailingFileSystem compares against encoded bytes, and the fake folder's rows use an encoded tag. The model tests pass QByteArray tags. The other test suites that set tags or call the path helpers need the same change to bytes.

The tests should pin down several things. The box describer in this file should report "(markup)" when a box is not plain text, so every expected box string asserts plain text without saying so. A data-driven test should cover the drop actions. Shift with all actions offered is told Copy. Ctrl+Shift, which proposes Link, is still told Copy. A Link-only source is told Link. A Move-only source gets "drag refused" and adds no rows. The drop helper has to carry the offered actions and modifiers and hand back dropAction. Lastly, one test should create a Latin-1 file and folder with raw POSIX calls, drop them as percent-encoded file URLs, and check four things: the tag equals the original bytes, the names show U+FFFD, the location is the decoded root, and the sizes are still computed through the byte path.